Building a shape out of several arc segments today means getting a fresh point vector back from arc_points for each segment and copying it into the combined buffer. I want a way to write an arc's points straight into an existing buffer. Existing arc_points callers must see identical results.

Right now arc_points makes a local vector, reserves 2 * (m + 1) slots, where m is n clamped to at least 1, and fills it with two add_arc calls. The first is the outer radius going forward and the second is the inner radius reversed. Any caller that gathers several arcs into one polygon or path probably has to take each returned vector and copy it over. That costs one allocation and one copy per segment.

I'll move the body into a function that takes the output vector by reference and appends to it. Its reserve becomes out.size() + 2 * (m + 1), so it grows the buffer instead of shrinking the request. arc_points then becomes a thin wrapper that makes an empty vector, calls the appender and returns the vector. Its output stays exactly the same, and I don't need a separate version of the logic. Callers that build combined buffers still need to be checked and switched over. Tests should pin down that arc_points output is unchanged, including n of 0 and 1. They should also check that appending to a non-empty vector leaves the existing points untouched and adds exactly 2 * (m + 1) points after them.